Every interactive handler in the graph settings view, and in the other views and shell commands, repeats the same error-trace guard and catch-all report by hand. The copies drift and are easy to get wrong. Each handler should report failures in one consistent way with less boilerplate. The views should also stop marking settings as edited themselves when a box changes.

Today FillFromSettings and EnterBox each build an ETracker with kModule and a handler name, wrap their body in try, and on any exception call app().ReportError(guard). GraphView, FlowTestDialog and the shell Graph command repeat the same pattern. I want one shared runner that takes the application, module, handler name and a lambda, and does the tracking and reporting in one place. It can also hand the report text back through an optional out-parameter and return whether the body ran, which the shell command needs to print "orvantis: graph:" and return 1. A plain macro would also remove the repetition, but it would hide control flow and could not give back the message. In FillFromSettings, filling_ = false stays after the call, so the flag is still cleared when the body throws.

EnterBox currently calls app().EditSettings() when a box changes. GraphView's cursor, tag, zoom and unzoom handlers make the same call. I am dropping these calls from the views. That is only right if marking the settings as edited probably now happens in the model or in Done(), and that still needs a check. Tests should pin down that a failure in a handler is still reported under the same handler name, that filling_ ends false, and that a changed box still records the settings edit.